The benchmark reports the peak memory of one index run in a fresh process as a multiple of source bytes, against a target of at most 10. That figure gives us nothing to compare it with. We cannot tell how much of the peak comes from parsing itself and how much comes from indexing on top of parsing. Please also measure the parse-only peak for each corpus, in a fresh process in the same way, and print it next to the index peak. Show it in MB and as a multiple of source bytes, so the overhead of indexing is visible.

Today bench_corpus calls fresh_index_peak_rss_kib(root). That function forks, points the child's stdout into a pipe, and execs /proc/self/exe with "--index-peak" and the root. The child ends up in print_index_peak. It runs index_repository(root, "full"), reads VmHWM out of /proc/self/status and prints that value in kB, or -1 if indexing failed. The parent reads the number back from the pipe. This roundabout path exists because getrusage would report the forking parent's maximum, and a forked child would count pages it shares with a parent that has already indexed other corpora. As a result we get exactly one peak figure, for indexing, and no baseline.

The timing section already compares index against parse-only through best_parse, best_index and their CPU times. Memory is the only figure with nothing to compare against. I want a parse-only peak measured under identical conditions: a fresh exec'd process on the same corpus with the same worker count.

The fresh-process mechanism is the part that takes care, and I do not want a second copy of it. I will generalise the parent side into fresh_peak_rss_kib(mode, root), which passes the mode string straight through to execl. The child side becomes print_peak(mode, root). It branches on the mode. For "--index-peak" it keeps the existing index_repository(root, "full") call, and success means the result has a value. For any other mode it calls walk_repository(root, false). If that yields files, it runs parse_only(*files, default_worker_count()) and counts that as success. The VmHWM reading stays exactly as it is. The output stays as it is too: the peak, or -1 on failure, with exit status 0 or 1. Measuring parse-only inside the parent process would be easier, but it would bring back the shared-page distortion the existing comment warns about, so I am not doing that.

main needs to route both modes. I will widen the check so that any first argument ending in "-peak", with exactly three arguments, goes to print_peak. That is loose, but only this program invokes itself this way. An unknown "-peak" mode would fall into the parse-only branch. That is acceptable for an internal hook, though it is worth keeping in mind. The false argument to walk_repository should match how bench_corpus collects its files, and I should check that before settling on it. Otherwise the two peaks would cover different sets of files. Likewise, default_worker_count() in the child matches the workers value the parent uses.

In bench_corpus I will compute rss_parse right after rss_index and extend the peak-memory printf onto a second line, showing the parse-only MB and the ratio to source bytes. The index line keeps its "(target <= 10)" note. The parse figure gets no target, because it is a reference point, not a goal. If the child fails, rss_parse is -1 and prints as a small negative number. The existing index figure already behaves that way, so I am not changing it.

To check this, I will run the benchmark on a small corpus and confirm the following. Both peaks are positive. The parse-only peak is probably no greater than the index peak. Running the binary directly with "--parse-peak <root>" prints a single number and exits with 0. A root that does not exist makes it print -1 and exit with 1, for both modes.